Two online-start tests in this suite rely on fixed sleeps to prove that something happens only once. One waits 200 ms and then expects exactly one message line. The other waits 300 ms and then expects exactly one "CrcError level" log entry. These short windows make the tests slow and still do not prove the claim, because a second report could arrive later. Each test also repeats the same start-up and shut-down steps by hand. I want the "only once" checks to cover the program's whole run, with no arbitrary sleeps and less repeated boilerplate.

Right now the serial-port-failure test starts the program with "/ONLINE" and waits for "Registry Settings loaded" in the log. It then waits for the first message line, sleeps 200 ms and asserts that there is exactly one. At the end it terminates the process, waits up to 15 s and checks for exit code 0. It then asserts a single message line a second time. The first count adds nothing: it depends on an arbitrary 200 ms, and the final count after exit already makes a stronger claim. So I drop the sleep and the early count, and keep the final check.

The CRC test has the same weakness. With crcLevel 3 it waits for "CrcError level = 3" and checks that this came in under 1000 ms. It then sleeps 300 ms and counts the entries. A repeated report after 300 ms would slip through. The test already closes the program and checks that closing takes under 2000 ms and exits with code 0. So the natural place for the count is after that exit, guarded by crcLevel == 3. It then reads "not reported again before the end", which is the real requirement. I keep the sub-second give-up timing check where it is.

For the repeated start and stop sequences I call Run's startUp and shutDown. I still need to check that they do what the hand-written steps do. startUp should pass the extra "7" argument through, start the process and wait for "Registry Settings loaded". shutDown should terminate, wait for the process to finish and require exit code 0. The "offline: no Go Offline? question" comment moves onto the shutDown call. The CRC test keeps its own terminate and timing, because it measures how long closing takes. A generic helper would hide that measurement. In the same spirit, the window test programs repeat an identical main: temporary world, makeWorld, QApplication, qExec. That can be shared too, with the world pointer still set for the duration of the tests.

What the tests should pin down: a failed serial open shows exactly one message over the whole run and leaves no tty or pts descriptor open. At CRC level 3 the program gives up quickly and reports the level exactly once before exit. Both are checked after the process has finished, not after a timed pause.